When the deep scan rebuilds a lost volume, it writes a boot sector of its own, and the disk never held that sector. If that volume is saved as a record and opened again later, it loses that fact. Checks that compare the scanned volume against the disk then look for that boot sector on the device and wrongly report the volume as changed. A reopened rebuilt volume should be treated the same way as it was when first found.

CreateFromRoot reads a volume description from the custom bytes. It takes the first 64-bit little-endian word as the file system type code, then the first sector, the piece length and offset, and so on. It builds a CDRInformation that holds only the partition record and passes that to CreateFileSystem. So a volume restored from its record carries nothing that says its boot sector was synthesized. The lost-volume path will mark its store with a rebuilt node, and the scanned-volume check will skip the on-disk boot comparison when IsRebuiltVolume is true. A restored volume would miss both unless the fact travels through the description. A new field in the description layout would move every later offset. Instead I let the record writer set the top bit of the type word, since type codes sit far below it. Here I split that word into the real type, with the bit cleared, and a rebuilt flag. When the flag is set I add the rebuilt node to the store before creating the file system.

The bit has to be masked out before CreateFileSystem sees the type. Otherwise no type would match. Descriptions written before this work have the bit clear and behave as they do today. The rebuilt node also needs adding to the list of integers that partition copies carry. A test should save a rebuilt volume and reopen it from its description. It should check that the file system type is right, that IsRebuiltVolume reports true, and that the change check returns no difference. It should also check that a volume that was not rebuilt still gets compared against the disk.